When a user's local application data folder cannot be found, for example because their profile failed to load, the settings lookup still builds a VirtualStore path from an empty folder. That leaves a bogus path near the drive root. Reads may then check the wrong place. Writes may create folders and a copy of the settings file where they do not belong. In that case settings should be read from the Windows folder's own file and written to it. They should never be scattered onto a stray path, and both builds should keep finding the same file.

Today `InVirtualStore` calls `SHGetFolderPathA` for `CSIDL_LOCAL_APPDATA` and ignores the result. On failure `localAppData` stays zeroed, because it is initialised empty, and the function carries on. It strips the drive from `WindowsFolder()` and appends the rest, so the result is a path with no real base, probably rooted at the current drive. `FileToRead` then asks `IsFile` about that path. `FileToWrite` does the same, and when `MayWrite` on the Windows folder's file is false it goes to `StartVirtualStoreCopy`. That calls `MakeFoldersOf` on the bogus path and copies the Windows folder's file there. The write lands somewhere the 32-bit build's own redirection would never look, so the two builds stop sharing settings.

I want `InVirtualStore` to report the failure instead of making up a path. I check the call with `FAILED` and return the empty string. That is cheap and clear, and I document it in the function's comment. Each caller then treats empty as "there is no VirtualStore copy". `FileToRead` tests `!copy.empty()` before `IsFile`, so it falls back to `InWindowsFolder`. `FileToWrite` computes the copy path once rather than twice, takes it only when it is non-empty and exists, and otherwise returns the Windows folder's path. It does that either when the copy path is empty or when `MayWrite` allows it. I could have given `InVirtualStore` some fallback base folder, but any guessed folder is one the system's redirection would not pick, which breaks the rule that both builds agree on one file.

`StartVirtualStoreCopy` is now reached only when the copy path is non-empty, and I note that at its first line so no one adds a needless check there. The header comment also needs rewording. The profile calls still get a full path, but for the 32-bit build the system's redirection of the Windows folder then chooses the same file, so "no redirection decides for us" no longer fits. When the user has no local data folder and may not write the Windows folder, the write simply targets the Windows folder's file. Whether it succeeds is then up to the system and the profile call, not up to us.

A test should pin down the failure case. With the folder lookup forced to fail, `FileToRead` and `FileToWrite` both return the Windows folder's path, and nothing is created outside it. Paths that are already qualified should still pass through untouched, and the normal VirtualStore behaviour should stay as it is when the lookup succeeds.